A session client that addresses an object with "on" can call, get or put a member. It has no way to ask whether a name is a property or a method without touching it, and touching it can have side effects. Clients need to learn a member's kind first, and get an answer even when the name is unknown.

Today Session::callObject looks for "call", "get" or "put" in a request that carries "on". If none of them is there, it falls through to malformed with a message naming those three. So the only way to find out what a name is, is to invoke it as a method or read it as a property, and that runs the member. I want a fourth form, "member", that returns the kind as a plain string: "property", "method" or "unknown". The object decides the kind through memberKind, which I expect returns a MemberKind with those three values. Returning a string, and not raising an error for an unknown name, lets a client probe without error handling.

The switch covers all three enum values, so every branch returns. The malformed message after it has to list "member" too. A test should check each of the three answers, including a name the object lacks, which should give "unknown" and not an error. It should also check that a request carrying none of the four keys still gets the updated malformed message.